Two places check whether a Modbus frame arrived too late, the main window and the Fieldlink class, and each one keeps its own copy of the same logic. It reads the frame's "HH:mm:ss.zzz" time text back into a time and handles midnight only when the clock wraps one way. The check runs for every frame, and the limits are only one or two milliseconds. I want one shared, cheap way to get a frame's lateness that handles midnight in both directions. Late frames should still be logged, never dropped.

Today MainWindow::checkFrameDelay and Fieldlink::checkDelay both call QTime::fromString on frame.timeText with TimeFormat and stop if the result is invalid. They then take msecsTo against the current time and add DayMs when the gap is below minus half a day. Each file defines its own DayMs. This has three weak points. A format-driven parse runs once per frame on the send thread, and that work is probably large next to MaxLateMs of 1 or 2. The two copies can drift apart. And a gap above plus half a day is never folded back, so the wrap is handled only one way. I'll move this onto DataFrame itself as a const method. It takes the current QTime and reports the lateness through an out parameter, returning false when the text is unusable. The check stays a plain timestamp question next to timeText, and neither caller needs DayMs any more.

The parser is written by hand. It requires exactly 12 characters, with ':' at positions 2 and 5 and '.' at position 8. Every other position must be an ASCII digit, hours must be at most 23, and minutes and seconds at most 59. Three digits already limit the milliseconds to 999. When the text is invalid, nothing is logged, as before. Tests should cover these cases:
- well-formed times
- wrong length, a wrong separator, and non-digit characters
- out-of-range fields
- both midnight crossings: 23:59:59.999 against 00:00:00.001 gives a small positive gap, and the reverse gives a small negative one
- a gap just over the limit, which must still produce a log entry